Reading a whole file into memory is written out twice here: once for the raw block that FileBytes::Read fills and once for the std::string that ReadWholeFile fills. The two loops have drifted apart. They size the first buffer differently for a file that reports no size, they grow it by different rules, and they handle errno on a failed read differently. Both paths should share one read loop so they behave the same and a fix lands in both at once. FileBytes should still avoid paying to zero memory that the read overwrites anyway.

Today FileBytes::Read opens the file and uses fstat to size a block of the file's size plus one, or 64 KiB when the file is not regular or reports no size. It then reads into a bare std::unique_ptr<char[]> and doubles the room whenever it fills. ReadWholeFile does the same job into a std::string. Its first size is the expected size plus one, with the expected size taken as zero when unknown. It grows by the larger of the current size and 64 KiB. On a failed read it saves errno before it shrinks the string, because the resize could clobber it. The two are nearly the same code, and that is the problem: a change to one is easy to forget in the other.

I want one function that does the open, the fstat, the "one byte more than the size" first allocation, the grow-when-full step and the EINTR-retrying read loop. The obvious shortcut is to have FileBytes::Read call ReadWholeFile and then copy or move the string's bytes out. I don't want that. A std::string zero-fills on resize, and FileBytes exists to hold a file's bytes without that extra pass. Copying out of the string would add a second pass on top. So I'll make the shared loop a template over the buffer. The buffer needs only data(), size() and resize(). std::string already fits. For FileBytes I'll add a small local class that wraps a unique_ptr<char[]> and a size. Its resize allocates uninitialised storage and copies over the old contents, min of old and new size, when there are any. A Take() hands the pointer on to FileBytes. Both the helper and the template stay in the anonymous namespace.

I'll adopt ReadWholeFile's growth policy for both paths. For a file that reports a size, the first read fits, and the read that hits the end needs no regrowth. For an unsized file, FileBytes now starts at one byte and then grows by 64 KiB, where before it started at 64 KiB and doubled. That costs one tiny read and one extra allocation, which I accept for identical behaviour. Repeated growth is still geometric once the buffer passes 64 KiB, because each step adds the current size.

The template reports the bytes read through an out parameter, on success and on failure, and it leaves the buffer possibly larger than that count. Each caller trims or records it. ReadWholeFile always resizes the string to the count afterwards and returns the template's result. This keeps its old contract of holding the bytes read so far on a read error. SetError now runs inside the template before any resize, so errno is reported before anything can change it, and the separate saved copy is no longer needed. FileBytes::Read still resets its block and size first, and on failure it returns false, leaving both empty, as before.

Edge cases to keep in mind: an empty regular file gives a one-byte buffer and a count of zero. A file that grows between fstat and the read fills the buffer and triggers growth. A read interrupted by a signal retries without losing the count. A file that cannot be opened returns before anything is allocated. Callers of either function should see no change other than the allocation pattern for unsized files. I should still check whether anything depends on that.

Tests should pin down that both functions return the same bytes for an empty file, a small file, and a file larger than 64 KiB. They should also cover a non-regular source such as a pipe that reports no size, which forces several growth steps. The error message for a missing path should stay the same. On failure FileBytes should report size zero.